When two installed Java runtime directories declare the same JAVA_VERSION, the runtime list picks whichever comes first by directory name, even if "default-java" points at the other one. The system's chosen default should win in that case, and the first by name should be used only when there is no usable default. The versions are also listed in plain case-insensitive order, which differs from how Windows orders registry subkeys, for instance for '_' or accented letters. They should come out in the same order Windows uses, so that both platforms choose alike.

Today installedRuntimes reads the runtime root, sorts the directory names, and reads each one's release version. It keeps the first directory for each version, compared with strcasecmp, because a registry holds one subkey per name. Then it stable-sorts the entries by strcasecmp on the version. So when a distribution ships two directories with the same JAVA_VERSION, the one that stands for it depends only on spelling. The "default-java" link, which records what the administrator actually chose, is ignored.

I will resolve root plus kDefaultLink with realpath once, before the loop, through a small realPath helper. It returns an empty string when the link is missing or dangling and frees the buffer realpath allocates. In the loop I switch from any_of to find_if so that I hold the entry already taken for the version. When a later directory has the same version and resolves to the default's real path, it replaces that entry's home. I compare real paths rather than link text because the link may be relative or may pass through other aliases. If defaultHome is empty, nothing is ever replaced and the first-by-name rule still applies. realPath runs once for the link and otherwise only on duplicates, so the common case costs one extra call. If the first directory is itself the default, no later duplicate can match, so it stays.

For the ordering, the directory enumeration is moving to compareNamesAsWindows from name_order.h, so I use the same comparison here instead of strcasecmp. Versions are unique case-insensitively after deduplication, so a plain std::sort probably suffices. I should still check that compareNamesAsWindows never ties two versions that strcasecmp tells apart. The header comment has to describe both the new rule for duplicates and the registry enumeration order.

Tests should pin down four things. With two directories declaring one version and default-java pointing at the second by name, the second's home is chosen. Without the link, or with a dangling one, the first by name is chosen. A default that is also first by name stays. Versions containing '_' or non-ASCII letters come out in the Windows order.